QString values printed in test failure messages come out wrong once they contain characters beyond Latin-1, such as a model or path name in Japanese or with a euro sign. They should print exactly as GoogleTest prints the same text held in a std::string, so failures stay readable.

The Qt printers test already checks that QStringList, QLatin1String and QByteArray print as quoted text, and that a QByteArray with raw bytes shows them as hex escapes. None of these checks covers a QString with characters outside Latin-1. A model or path name may contain anything, so the QString printer probably needs a look: it likely narrows or converts the string in a way that mangles such characters. The output I want is exactly GoogleTest's own rendering of the same UTF-8 bytes in a std::string.

So the test compares against PrintToString on a std::string built from the same UTF-8 bytes, rather than hard-coding an expected literal. That keeps it tied to whatever escaping GoogleTest uses for its own strings. The sample mixes a two-byte character, three-byte CJK characters, and the three-byte euro sign, all written out as explicit byte escapes so the source file's encoding has no effect. If the QString printer does not already convert to UTF-8 and hand the result to GoogleTest's std::string printing, it has to change so it does.